Two barcode sizes come out wrong. A short number padded out to EAN-13 gets a different check digit from the one the standard weighting gives. A Code 128C object sized from its code comes out one symbol wider than its real modules. Both should match the symbology exactly, so printed codes scan and objects fit their codes.

For "90311017" padded to 000090311017, the EAN-13 weighting gives 0+0+9+3+1+1 = 14 on the odd positions. The even positions give (0+0+0+1+0+7)×3 = 24. That makes 38, so the check digit is 2, not the 3 the current test expects. So the check-digit code probably goes wrong when a short input is padded, perhaps by weighting from the wrong end or treating the eighth digit specially. That still needs a look. Full-length cases like 5901234123457 keep their expected values in the test, so whatever I change must keep them intact.

For Code 128C, the data is six digit pairs. The width should be the start symbol, six pairs and the check character at 11 modules each, plus the 13-module stop, which is 11 × 8 + 13. The sizing currently reports 11 × 9 + 13, so something adds one extra 11-module symbol, perhaps a second check or a code-set switch. I'll find it in the encoder or in the width calculation. The tests should pin the exact width and the padded check digit.